In the signed statement ("termo") report, long values spill into their neighbours or get cut off. The titles, the model name and the text printed beside it on the same line, the company lines, the city and date line, and the names and document numbers under the two signature lines are each given a fixed box. A long company name, a long model description or a long signer's name either overlaps the next value or loses its end. Every value should stay inside its own room, wrapping onto more lines when needed, with whatever sits below moving down. Nothing may be hidden or printed over.

The `RelatorioTermo` constructor lays the whole document out in the detail band at fixed millimetre positions. Only the body text (`Corpo`) declares that it may wrap, capped at `LinhasCorpo` lines. Everything else is a single line: the two centred titles `Titu` and `Titu1`, the `Modelo` value and the `Titu3` formula sharing the row at 48, the six company lines, the city and date line, and the signature blocks. Those blocks are `Resp` and `Cont` with their C.P.F., R.G. and C.R.C. lines, each in a `Coluna` of 75 mm. When any of these values is longer than its box, the text runs past the edge or is clipped. I can't predict the length of any of them, since they come from the customer's data and formulas.

I'm working through the report layouts so that every text element says how it behaves when it is too long. There are two answers. A value with a known shape, such as a CNPJ, a code mask or a page number, declares its widest form so its box can be checked against it. A free text wraps instead of reaching its neighbour. None of the values in this layout has a bounded shape: the titles, the model, the company lines, the names and the date phrase built from `Cid` and `Dat` are all free text. So each one gets `.wrap()` with no line cap, and per the intended behaviour whatever stands below moves down. `Corpo` keeps its `LinhasCorpo` limit as it is.

The row at 48 needs more than wrapping. Today `Modelo` is `Largura / 2` wide starting at `Esquerda`, and `Titu3` starts exactly at `Esquerda + Largura / 2`. The two boxes touch with no gap, so left-aligned text in one and right-aligned text in the other can meet. I'll introduce `Meio` as `Largura / 2 - 2`, give both boxes that width, and anchor `Titu3` at `Esquerda + Largura - Meio`. Its right edge stays where it was, and a 4 mm gutter opens in the middle. Wrapping only helps if the boxes don't already touch.

The signature area is the delicate part. The two rules at `Assinatura` are fixed lines, and the name and document lines sit just under them in the left and right columns. If a long name in `Resp` wraps, the C.P.F. and R.G. lines below it should shift down, and likewise for `Cont` and C.R.C. on the right. I still need to check how the band engine decides what counts as "below" when two columns sit side by side. Specifically: does a wrap in the left column push the right column too, and do the drawn lines stay put? `d.height` remains fixed at `Assinatura + 2 + 3 * Linha`. I should confirm that the band grows when something inside it wraps, rather than the extra lines spilling out.

The company lines are built with a loop over `LinhasDaEmpresa`, and each computed element there needs the wrap too. Otherwise a long address line from `LinhasEmpresa` would still overrun. The city and date element is a lambda-built value whose call chain has to take the `.wrap()` at its end. Sibling layouts are getting the same treatment: other report headers, group headers and information lines gain `.wrap()`, and fixed-shape fields gain `.widest(...)`. This file is one instance of that sweep.

A test should fill `Modelo`, `Titu3`, one company line and `Resp` with text well past their widths, render the band, and check three things: every character appears, no two text boxes overlap on the page, and the lines under a wrapped value sit lower than with short text. A layout-level check is also worth having: no two elements on the same row overlap horizontally, which pins down the new gap between `Modelo` and `Titu3`.